When a stored log contains a broken Shift-JIS byte, responses loaded from it can decode differently from how the same line decodes on its own. The result depends on whether the whole log happens to split into the same number of lines. Each response should always come from its own line alone, so that a damaged byte affects only the response it is in and loading stays predictable.

Right now `TResList::LoadDat` decodes the entire log with `jconvert::SjisToUnicode` and splits the result with `SplitTextLines`. It uses those text lines whenever their count equals the count of byte lines from `SplitLogLines`, and falls back to per-line decoding only on a mismatch. That count check is weaker than its comment claims. A stray lead byte at the end of a line can swallow the CR of a CR LF pair and decode into something else, so the text line differs from decoding that line alone while the counts still match. The comment's own argument also relies on the decoder never producing a line break, which I would rather not depend on. I will decode each byte line separately every time. This gives up the speed of the single whole-log decode, but it makes each response a function of its own bytes only.

With no caller left for `SplitTextLines`, I will drop it and its header declaration and fold the shared `SplitLines` template back into `SplitLogLines`. Other uses of `SplitTextLines` still need a look, though I expect there are none. Tests should pin down the splitting rules: CR LF and bare LF both end a line, a final break adds no line, and empty lines are kept. They should also check that a line ending in a broken lead byte before CR LF decodes the same way as that line decoded alone, and that neighbouring responses are unaffected.